When a plain test checks whether a value belongs to a union of scalar kinds (None, bool, int, float, str, bytes), it asks each kind in turn. Records whose values switch kinds from one element to the next therefore pay a branch per kind, and those branches predict poorly. The single-kind test also takes a separate path of its own. I want scalar membership answered with a cost that does not grow with the number of kinds, for both single kinds and unions, and every answer must stay the same, including for float subclasses, bool counted as int, and None.

Right now `scalar_mask_matches` walks a chain of early returns. It checks `Py_None` first, then exact bool, then `PyLong_Check`, `PyFloat_Check`, `PyUnicode_Check` and `PyBytes_Check`, and each test after the None check is guarded by its bit in the mask. A `Kind::Scalar` test goes through `scalar_one_matches` with `test.scalar` instead. On data where consecutive values have different kinds, that chain becomes a run of data-dependent branches. The two paths also mean two implementations of the same question.

Most of these checks read only the object pointer or its type's flags: the None identity, exact bool, and the long, unicode and bytes subclass flags. All of them can be evaluated unconditionally and or-ed into one bit set of the kinds the object belongs to, and then one `mask & kinds` decides the answer. Float is the exception, because `PyFloat_Check` has no fast flag and asks the type's bases. So I put only the exact `PyFloat_Type` test into the bit set. After the combined test I fall back to `PyFloat_Check`, and only when the mask wants Float, so float subclasses still match. Bool still counts as int, because `PyLong_Check` sets the Int bit for it, as it does today.

To send `Kind::Scalar` through the same code, `plain_test` has to fill `mask` with the single kind's bit when it builds a Scalar test. The comment on `mask` should then say it serves both kinds. In `plain_answer`, Scalar and Scalars share one case. The single-kind path probably also covers `NodeKind::Anything`, since that is the default for `scalar`. I always set the Anything bit in the object's kinds, so a mask that asks for Anything matches every object. This depends on every scalar kind's ordinal fitting in the eight bits of `mask`. I still need to confirm that in the enum, and whether `is_scalar_kind` really admits Anything. I also need to check whether `scalar_one_matches` has other callers before deciding whether it stays.

I prefer this to keeping the guarded chain and merely reordering it. Reordering only moves the cost onto other data, while the or-ed form costs the same whatever the value's kind. Computing every flag check even when the mask asks for one kind costs a few loads and bit tests, which is cheap next to a mispredicted branch.

Tests should cover a full matrix. The objects are None, True/False, plain ints, an int subclass, plain floats, a float subclass, str, a str subclass, bytes, and something outside all of them, such as a list. These run against single-kind tests and against several unions. They must show that bool matches Int and Bool but a plain int does not match Bool. They must also show that a float subclass matches Float only through the fallback, that an Anything test accepts everything, and that None matches only when None is asked for.